When the Plovara is unplugged while the app talks to it, the direct USB access does not notice. Failed reads are treated as passing errors, so the reader keeps pausing and retrying. Anyone waiting for a reply sits out the full timeout, and writes keep going to a device that is no longer there. The handles stay open, so plugging the device back in does not recover cleanly.

A vanished device should be recognised quickly: waits should end at once, writes should fail at once, and the handles should be let go. A later open should start fresh.

It should also be possible to check whether a device is attached without opening it. A device that carries the Plovara's product id but does not answer the inquiry like a Plovara should be dropped rather than kept open.

Today `DirectUsbAccess` copies the driver's pacing at construction and sleeps `pacing.afterOpen` in `open()`. `readUnit` passes through whatever `driver->read` returns. `writeBytes` only refuses when the pipes are closed or the access is cancelled; otherwise it returns true for an empty write and the driver's write result for the rest. On the base side, a `failed` read only logs, calls `pauseReader()` and loops again. So an unplugged device shows up as endless failures, and `waitForMessage` only gives up on timeout.

The base class is gaining a fault state. `run()` ends on `stalled` or `gone`, `endReader` records the reason without overwriting a `deviceGone` fault, and `waitForMessage` returns early on any fault. My part is to feed that state from this driver-facing class.

Some drivers cannot tell a vanished device from an ordinary read failure. So when a read comes back `failed`, I ask `driver->hasDeviceLeft (readPipe)` and, if it has, turn the result into `gone`. A plain `nothing` is not questioned, so polling costs nothing extra. Writes get the same treatment: after a failed write I ask the driver, and if the device left I call `noteDeviceGone()`. Once the fault is `deviceGone`, `writeBytes` refuses at once without touching the driver.

I override `stop()` to call the base and then `close()` when the device is gone, so stale handles are released. `open()` clears the fault after a successful open, so a reconnect starts clean.

Pacing moves to the shared `UsbPacing` object via `getPacing().keep (...)`. The cached member and its initialiser go away. The header still needs a `getPacing()` override returning a const reference, probably taken from the driver; I need to check that.

For presence I walk device numbers below `deviceNumberWindow`. I open each device object in turn until one opens, close that one again immediately, and stop there. That answers "is something there" without taking the pipes or disturbing an open session.

`rejectDevice` asks `driver->refuseDevice (writePipe)` while holding `openLock`, because the pipe must not change under it. It calls `close()` only after releasing the lock, since `close()` probably takes that lock itself; that needs confirming. The product-id check in `openPipesOf` keeps ignoring the vendor id. A comment points to the inquiry as the place where look-alikes are sorted out.

Tests with a fake driver should pin down the following:
- A failed read reported as left becomes `gone`, and a pending `waitForMessage` returns null promptly rather than after the timeout.
- A failed write with the device gone sets the fault, and later writes return false without reaching the driver.
- `stop()` closes in that state, and a fresh `open()` clears the fault.
- `rejectDevice` closes only when the driver refuses.
- `isDevicePresent` closes every handle it opens.